When `config restore` stops partway, the only message is the bare operating-system reason, for example "Error: No such file or directory (os error 2)". It doesn't say which step stopped, which later steps never ran, or what was being run or written. A user can't tell how far the restore got or what state the host is in. The error should name the step that failed and list the steps that didn't run after it. It should also say what failed (the program or file) along with the system's reason, so the user knows where to look and what to redo by hand.

Right now `run_restore_steps` runs the steps in a fixed order: NetworkManager profiles, libvirt networks, bridge MAC addresses, veth pairs, bridge topology, then the ledger. When any step except topology returns an error, it passes that error straight up, unchanged. The unit test `ALibvirtFailureStopsTheLaterSteps` pins the result as the bare "No such file or directory (os error 2)". That text says nothing about the restore. The step is already known at the point where each error is returned, so the missing context belongs there. It is not something each step function should have to repeat.

I plan to wrap every early return in one helper that builds the message from the step's position. The steps get an enum and a parallel table of display names in restore order. "The steps that did not run" is then simply everything after the failing index, and the sentence builds itself. If a step is added or reordered, only the enum and the table change. Writing a literal message at each return would drift out of date the first time a step moves. Nothing is rolled back, and the message should not pretend otherwise. It only reports where the restore stopped.

The sentence needs care at the edges. After the ledger nothing runs except the final check, so its message ends with "before checking what came back" rather than an empty list. The list uses commas, with "and" before the last name. It also needs "step" when only one follows and "steps" otherwise. Bridge topology never stops the restore, since `restore_bridge_topology` records its problems in `step_failures`. Even so, it has to stay in the table because it is one of the steps that did not run. The inner reason also has to say what failed. Wrapping alone would still end in a bare OS string, so the lower-level messages need to carry "Failed to execute virsh:" or "Failed to write <path>:" in front of the reason. That probably means touching the runner's and the libvirt/VM definition-writing errors, and their tests then need the file path with the random part masked.

The fixture document gives its libvirt network the definition "<network/>". The libvirt step now passes over a definition whose name differs from its entry, so an unnamed one would probably be skipped before virsh ever runs. The fixture needs the name "labnet" inside the XML so the step really reaches virsh and fails there.

For tests, I'll update the existing libvirt case to the full sentence. I'll also add a table-driven test with one case per stopping step. Profiles fail through a listing that exits 8. MAC addresses fail through a missing `ip link set`. Veth pairs fail through a missing `ip link add` after `ip link show` reports that the pair is absent. The ledger fails through a file-size limit of 64 bytes, under which the ledger write is the only one that ends a step. That case checks the path under the fake root and "File too large (os error 27)". I'll substitute the root path into the expected string and release the size limit right after the run so assertions and teardown aren't affected. Every case must also leave "completed successfully" out of the output.

At the CLI level, the sandbox test for a missing virsh needs the new "Error:" line. A new case should make `/tmp` read-only and check three things: the message names the step, the XML file and "Read-only file system"; only `net-info` reaches virsh; and neither `ip` nor the master-bridges file is touched.